Failed Direct3D 8 calls in the back end's resource classes, such as the texture and vertex buffer code, are reported through a separate wide-string helper. RenderSystem_D3D8 already logs failures with its own format. All Direct3D 8 failures should be logged one way, through one path, so errors look consistent and the back end has a single checker.

Right now the texture code defines a wide-string kCallName and routes its Succeeded helper through CheckDeviceResult from DeviceResult.h. The vertex buffer's Use does the same. Meanwhile RenderSystem_D3D8::CheckResult takes a narrow method name and logs "Direct3D Subsystem (<method>): <error text>", but it returns void. That is probably why the resource classes couldn't use it: Succeeded needs a bool. I'll make CheckResult return true when the result is at least zero. On failure it logs as before and returns false. I'll also update its header comment.

Then I switch the texture file to include RenderSystem_D3D8.h and make kCallName a narrow string. The vertex buffer gets the same treatment. Callers that ignore the return still compile. I still need to check for other users of CheckDeviceResult before dropping DeviceResult.h. A test should check that a failing HRESULT returns false and logs the error in that format, and that a success returns true without logging.